Reloading the network from its text re-reads the network and puts back what the user had loaded onto it: listings, counts, complementary data, traces and zoning. It does not keep the links and nodes the user had selected or hidden. After a reload those marks are gone, and the user has to mark them again by hand. The reload should keep those marks on the links and nodes that still exist, and the selection list should come back shown the way it was.

ReloadFromText first saves the file names of what was loaded: the listings, counts, complementary data, traces and zoning. It then calls RunOpening, which re-reads the network and resets everything on it. After that it re-opens each saved file and sets `again` so the view is refreshed. The marks on links and nodes live on the network itself, so RunOpening wipes them, and nothing keeps a copy to restore them. I want to capture the marks before RunOpening, in a small held structure in SelectionFiles covering selected links, hidden links and nodes. I also record whether the VerSeleccion action is checked. If RunOpening refuses, I return early and the network in memory still has its marks, so nothing needs restoring.

After a successful open, I only act if anything was held. In that case I put the marks back, have the viewer's Selection show them (passing along whether the list was shown), and set `again`. Restoring by link and node identity rather than by index should drop marks on elements the new text no longer has. That behaviour needs checking in the restore code. A test should mark some links, edit the text so one link disappears, reload, and check that the surviving marks and the list visibility stay.